The headless test fixture `MenuShell` is named too vaguely. It boots the game to its menus with chapter lists built from level counts the test supplies. The name should say what makes it distinct, the level lists, so readers can tell what it provides. Every test that uses it must keep working.

The shared test header defines `test::MenuShell`. It boots the headless game on Mesa with the bundle the content tool builds, plus chapter lists the test makes from a vector of level counts per chapter, with the level files absent. "Menu" says little about that. The level-count lists are what tell it apart, so I am renaming the class to `LevelListShell`. I am also moving the header to match and updating its include guard and the usage comment. The constructor, destructor and the `const_cast` in `ok()` carry the class name too.

This is purely a rename, with no change in behaviour. In this chapter-selection test I switch the include, the `new` in `SetUpTestSuite` and the static `shell` pointer's type and definition. The level tile test needs the same edits, and the level selection test needs its include, its `new` in `SetUp`, its `unique_ptr` member's type and its static `centreOf` calls switched. I should grep for any remaining `MenuShell` references and check that the build lists the moved header. The existing tests passing unchanged is the check.